Two gaps in the operating-conditions printout. For a face groove with a pressure entered, the section says nothing where a radial seal shows its admissible extrusion gap, so readers cannot tell whether the check passed, was skipped or was forgotten. The printout should say, in its own language, that no extrusion check applies because it covers radial gaps only, and say nothing when there is no pressure. Separately, the backup-ring warning in the message list should state the groove width in the same form as the advice row, so the two can be compared at a glance.

For a face groove with a pressure set, WriteOperatingRows calls WriteResults and then WriteExtrusion. The outcome is evaluated but extrusionChecked stays false, so no "s zul op" or "s adm op" row appears. The pressure shows, but the spot where a radial seal states the admissible gap is simply empty. The operator gets no reason why nothing is compared against the pressure, and an empty slot looks like a fault.

I will add one more string to OperatingTexts, in both kGerman and kEnglish. It is written as an indented text row after WriteResults and before WriteExtrusion, but only when axial && data->pressureBar > 0. With no pressure there is nothing to explain, so no row. I considered faking an extrusion row with a placeholder value, but that would imply a check that never ran. A plain sentence says exactly why the check is skipped. The German literal is in the source code page (\x81 for ü), and the printout probably converts it to UTF-8, so the test should look for the UTF-8 bytes. That still needs a look when I run it.

The backup-ring warning in the message list now gives b1 with three decimals ("5.280 mm", "6.990 mm"), matching the advice row's "3,510 mm" and "3.510 mm". The existing printout test lists four language and separator combinations. I will extend it with the expected width string for each case and require that string to appear twice: once in the advice row and once in the message list. That catches the list falling back to a different precision or ignoring the decimal separator. The message-level expectations elsewhere already use three decimals, and those tests now compare message texts through a small Texts helper.

The new face-groove test covers three cases. German and English at 50 bar must each print the exact row ending in a newline. German at 0 bar must print no such row in either language. In every case it also checks that the outcome is evaluated, that extrusionChecked is false, and that neither "s zul op" nor "s adm op" appears. The row must come after the last " op\t" row, which is where the admissible gap stands for a radial seal. Setting Config().Language before SetConditions keeps each case in its own language.